When an opaque EAN/UPC barcode is printed one character per call under a clip that shows only the first character's cell, the background laid under the symbol does not cover the quiet zone behind it. JAN-13 is skipped in the test for this reason, and UPC-E is not tested at all. Both should lay a full background, quiet zones included, like Code128, Code39 and NW-7.

Today `_Background` takes the box from `_Box` and extends it by `bi->wQuiet` along the orientation to cover the quiet zone behind the symbol. The EAN and UPC layouts keep their front quiet zone among their elements and have none behind, so `wQuiet` is probably zero for them. The extension then adds nothing, and where the string's own box stops short, nothing white is laid behind the bars. That is why the test skips the clipped, split-call half of `AnOpaqueSymbolHasItsBackgroundUnderItsBarsAndQuietZones` for "Kalvo JAN-13". Its early characters make no symbol of their own, and the background they hide has to reach past the end of the symbol. I fall back to nine modules when `wQuiet` is zero. A cell is seven modules, so that is `wCell * 9 / 7` computed with `QVuldiv`. I could give these layouts a nonzero `wQuiet`, but that field probably drives the layout of the front quiet zone as well. A fallback inside `_Background` leaves the layout alone.

For the test, I drop the JAN-13 skip and rewrite the comment to say the quiet zone is laid behind where the string's box does not reach. I also add "Kalvo UPC-E" at em 500 to the cases, so both EAN/UPC faces are checked at 0 and 1800 escapement.